The screenshot tool for the guide photographs each screen the guide describes on the demonstration hospital, but it never captures the main screen with its dashboard. That is the first thing a user sees after logging in, so the guide has no picture of it. It should also produce that view at 1366 x 768 and at 1024 x 768, so the guide shows how the dashboard fits a smaller display. Because the dashboard depends on the current date, the tool should take an optional `--today yyyy-MM-dd` date. That way the pictures come out the same on every run.

Today the tool parses `--database` and `--out`, opens the demonstration database, and walks the `Shots` table. For each entry it builds the screen offscreen, shows it, pumps events three times, grabs it into `<folder>/<name>.png` and counts the files written. The header comment still advertises a `--size` option. It never opens the main frame, so the dashboard the administrator lands on after login is missing from the guide's pictures.

The dashboard is not a standalone screen in the registry. It lives inside `MainWindow`, reached through `showMainScreen()` and exposed as `mainPanel()`, so I can't just add a row to `Shots`. I'll write a separate helper, `mainScreenShots`, that builds a real `MainWindow` the way login does. It needs a `SettingsFiles` on the session's settings path with defaults created for the computer name, the database connection, the session and the registry. The helper marks the frame `WA_DontShowOnScreen`, shows it, and applies the menu rights through `ApplyMenuRights(session.Rights)` so the menus look as an administrator's would. I'm building the real frame rather than a bare dashboard panel so the picture matches what the user actually sees.

The `MainWindow` constructor takes the connection as a `unique_ptr` it will own. I don't want to hand over the database the per-screen shots still use, so I'll open a fresh one with `Database::open(db->spec())`. The dashboard probably refreshes in the background, so I'll cast `mainPanel()` to `DashboardPanel` and call `waitForRefresh()` before grabbing. The cast may return null, so both that call and the closing `loggedOff()` are guarded. Calling `loggedOff()` at the end lets the panel stop its work before the frame is destroyed.

After the refresh, I resize the frame to each size and pump events five times, a few more than the screen loop, so the layout settles. Then I grab into `dashboard-1366x768.png` and `dashboard-1024x768.png`. Only a successful save counts toward the total, and the helper returns that count. It gets added to `written`, so the overall exit rule (success when more than zero pictures are written) still holds.

Determinism is the key edge case. The dashboard's figures are relative to today, so a run next month would change the pixels even with the same database. I'll add a `--today` option in ISO form. When it is set, I call `Clock::set` with that date and a fixed time of 10:42 before building the frame. I'm assuming the dashboard reads the date through `Clock` rather than straight from the system. That is worth checking, and so is what happens when the date fails to parse. When the option is absent, the real clock stays in use. The header comment needs to drop the stale `--size` and describe `--today` and the two dashboard sizes. The long `filePath` line in the screen loop can be wrapped while I'm there.

A test, or simply a comparison of two runs, should pin down a few things. Given the same database and `--today`, the tool writes both dashboard files at exactly 1366 x 768 and 1024 x 768. The files are byte-identical across runs. The printed count includes them. A run without `--today` should still succeed and still produce the existing screen pictures.